Several test fixtures each read the diagnostic log ("Orvane.log" in the sandbox caches) on their own and strip the time stamps in slightly different ways. I want one shared helper in the test support code for every suite, so that the log format is parsed in a single place and the copies cannot drift apart.

Today ClientFixture::logLines reads "Orvane.log" from the sandbox caches directory, splits it on newlines by hand, and drops the first 27 characters of any line longer than 27. The link fixture and a location helper each have their own logMessages. One of them uses getline and trims at 19 + 8 characters, but only when the line is at least that long. The other calls substr unconditionally, so a line shorter than the prefix probably throws. These copies also agree on a trailing newline: neither the hand-written loop nor getline turns one into an extra empty message.

I'll move logMessages into support/DiagnosticLog.hpp and have logLines forward to it. That keeps existing callers of logLines working without touching the client tests themselves. The shared version should guard short lines and should not yield a spurious empty entry at the end. Any client test that counts lines or expects a trailing empty line probably needs a look. A small test should fix the prefix width and show that short lines pass through unchanged.